The DXF files we write carry text in the ANSI code page, but the header never says which code page that is. A CAD on a Japanese system reads them fine. Other readers have to guess, and they can garble Japanese text. The header should state its code page so any reader decodes the file correctly.

The file I am editing holds a test helper, HeaderLines(), that lists the exact lines every written DXF starts with. Today that is the HEADER section with only $ACADVER/AC1009, followed by the TABLES section with the single CONTINUOUS linetype. WriteDxfHeader is getting a new $DWGCODEPAGE variable, group 3, written right after $ACADVER and before ENDSEC. Its value comes from AnsiCodePageName(), which the platform code returns as "ANSI_932". The expected lines have to follow, or every test that compares the file start will fail. I insert "  9", "$DWGCODEPAGE", "  3", "ANSI_932" between "AC1009" and the first ENDSEC.

I hard-code "ANSI_932" here rather than calling AnsiCodePageName(). That way the test pins the literal value a Japanese-system CAD expects, and a mistake in the name function cannot hide. The count grows from 38 to 42 lines, which matches the updated header comment. Anything that checks line counts or offsets after the header probably needs a look too. The reformatted initializer is only line wrapping. The order of the later TABLES lines does not change.